The clean-up tests (the purify and unicode-code buttons) and the other application test files do not match the project's formatting style. Several lines run well past the column limit: long SQL strings, long expected-message strings and long EXPECT_EQ calls. So a run of the formatter over the tests produces noisy changes, and the files are harder to read side by side or in review. I want these test sources to be exactly what the formatter produces under the current style, with no change at all to what the tests check or how they behave.

The CleanUp fixture and its tests are correct as they stand. Signs() reads itm_HebrSign ordered by _id. Items() inserts rows with _id values of 10, 20 and so on, and pkey values k0, k1 and so on. The tests check the report memo text, the stored signs, the itm_KeyWords concatenation, the progress bar, and the "not connected" warning that appears twice. The problem is only layout. The Signs() loop puts its body on the same line as a long for-header. The insert in Items() breaks at an awkward point. The purify report string, the group_concat query and the two warning-message checks all run past the column limit.

The standard is whatever the project's clang-format configuration produces. So I will reformat instead of hand-wrapping to my own taste. A hand-chosen layout would just be rewritten on the next formatter pass. The other test files I am touching get the same treatment, and there the one-line Settle() helper is also expanded into a braced body. That suggests short functions are no longer meant to sit on a single line. This file's inline one-liners, such as ReportText(), are kept on one line after formatting, so I will leave them alone and not second-guess the tool.

The real risk in this kind of change is silently altering a string literal. When the formatter splits the expected purify report, it splits it into adjacent literals ("…carriage returns " followed by "replaced in records: 1"). The compiler concatenates those back into the identical string. I have to check that the space stays at the end of the first piece and is not lost or doubled. The same applies to the Items() insert. The + concatenation is only re-broken, so the order of _id, the 'k' prefix, the index and the sign must stay exactly as they are. Parentheses around the vector<string> temporaries in EXPECT_EQ must survive too, because the macro needs them to keep the comma from splitting its arguments.

Nothing outside the test sources should need to change. The formatter configuration may be part of the same effort, since the function-brace change in the other files hints at that, and I still need to look at it to confirm the output is stable under a second run. No production code is touched, and no test expectation changes value.

No new test is needed, because the existing suite is the check. Every test in this file should pass unchanged after reformatting: the memo text, the three signs, "05D0 05D1 05D2", progress maximum of 3, and the two warnings with the memo still reading "mmReport". A format check in the build would pin the layout down so it does not drift again.